When a serial port is busy, the message should name the program that holds it, but it often names none. Locks taken by the serial port for devices below /dev, such as /dev/pts/3 or a /dev/serial/by-id link, are missed. So are locks other programs took on a link's target, and locks kept in lock folders the search never checks. A lock file that is merely unreadable text can also be taken for a process number. The holder should be found wherever a common program puts its lock, so the user knows what to close.

Right now lockFileOwner builds a single lock name, "LCK.." plus QFileInfo(device).fileName(). It looks for that name in /run/lock, /var/lock, /var/spool/locks, /var/spool/uucp and /tmp. It reads up to 64 bytes and tries them as text first. If that fails and there are at least sizeof(int) bytes, it treats them as a binary int. The process it finds counts only if it is not us and kill(pid, 0) succeeds or fails with EPERM.

The name is the main gap. The serial port names its lock after the path below /dev with every "/" turned into "_". That gives "LCK..pts_3" for /dev/pts/3 and "LCK..serial_by-id_usb-..." for a by-id link. A device outside /dev gets its whole path, so the name starts "LCK.._". Using only the file name finds just the minicom/FHS form. So a second copy of our own program, which opens through the serial port, goes unnoticed on exactly the devices where names have slashes. Links add a second gap. One program may have opened the by-id link and another the ttyUSB node it points to, so both sets of names have to be checked.

I'll put the serial port's naming rule in lockFileName, based on a deviceFolder() that tests can point elsewhere. The candidate names come from the device path and from QFileInfo::canonicalFilePath(). That path is empty when the device is gone, so I skip it then. Each path gives both forms: lockFileName(path) and "LCK.." plus its file name. I drop duplicates, because for a plain /dev/ttyUSB0 the two forms are the same. I'm not guessing at one "right" name, because another program may have used either, and checking a few extra files costs almost nothing.

The folder list grows to cover where the serial port itself writes, since it takes the first folder it may write in, and where other programs write. That adds /var/lock/lockdev, /etc/locks and /var/tmp. The list becomes lockFolders(), returned by reference so tests can swap in temporary folders. Reading one lock file moves into lockHolder. There I reverse the order of the format check. A file counts as binary only when it is exactly sizeof(int) bytes and contains a zero byte, since a pid's high byte is zero. Anything else is parsed as text, so a short text lock like "123\n" stays text. A malformed text file of four or more bytes is no longer taken for a binary pid. I also parse into a qlonglong and reject values above the largest pid_t. The old code cast straight to pid_t and could wrap a large number into some unrelated live process.

While I'm here, probeDevice's systemText should use systemErrorText instead of std::strerror. That is probably the shared helper the command-line code also includes, so the error wording stays the same everywhere. The header comments for deviceFolder, lockFileName, lockFolders and lockFileOwner need to describe the new behaviour.

Tests should pin down several things. lockFileName should give "LCK..pts_3", a by-id name with underscores, and "LCK.._home_anna_com1" for a path outside the device folder. Other tests use temporary folders as lockFolders and a live pid. A lock under either name form must be found. A lock on a link's target must count when probing the link. A 4-byte binary pid must be read. A 4-byte text pid without a zero byte must be read as text. Garbage text must yield 0. So must a pid of a process that no longer exists, our own pid, and a number too large for pid_t.